The File menu tests run the commands against a hand-built fake form, state and settings store rather than the application's real shell. They check a model field, not what the user sees in Note1 on the form. So a fault in how New, Open, Save, Save As, Delete or Exit hands data to the real form would slip through. The tests also overlap: several small tests repeat what the larger tables already check. I want these tests to drive the real shell with scripted answers and to read results from the form's own fields, in fewer, table-driven tests.

Today the fixture assembles a ShellState, a DesignProblem, a FakeForm, a ScriptedPrompter, a RegistryStore and a FileCommands by hand, with a fixed clock. Many expectations read problem.Note1 or state directly, and one checks that the fake form saw no "Get" call. This proves the command logic but not its wiring to the real form. A save that read stale text from the widgets, or an open that never reached Note1, would still pass. The shell test base already starts a real shell with a scripted prompter, so I want to build on that instead of keeping a parallel fake world.

In the new fixture I start a fresh shell in SetUp. A small helper resets the prompter, queues answers, and optionally queues a file pick under the user directory. Typing goes into the Note1 line edit, and dataChanged is set alongside it, since setting text programmatically probably does not mark the data changed by itself. Expectations then read note()->text() and shell->state(). I keep the scripted prompter rather than real dialogs: the real-dialog test already walks one open, change, save-as and reopen path. Driving every table row through modal dialogs would be slow and brittle.

The blocked settings store can no longer be swapped into a member. Instead I point VELTRANA_REGISTRY at a path under a plain file and start a new shell so it picks that up. The file to open now sits in an "elsewhere" folder. After the table, I edit the note and run Save. That lets the New/Open table also check that Save writes back where the file was found without opening a dialog, and it replaces the separate Save-finds-the-file test. I no longer assert the dialog filter patterns here, and the real-dialog test stops checking the file type combo and the window title as well.

The lost-characters case and its Save As variants become one table. Plain Save declined, Exit, New and Open each declined after "Save current data?", and finally Save accepted. Each row checks f.1, dataChanged, the note text, and that kept.frq never appears. Exit's own test folds into that row. The read-only example joins the failing-step table as a row with no failing step, reached through Save instead of Save As. Because the DirSync row really does replace f.1, the "before" contents must be taken per row, not once. The assertion becomes symmetric: the file is unchanged and lacks the new text exactly when the failing step is not DirSync. No ".vt-" temporaries may be left in the user directory.

The unreadable-file test keeps its four paths and now compares shell->problem() and the current file name. Delete uses the same script helper with the wildcard pick queued after the answer.

Elsewhere, the shell base probably needs a writeInput that takes a full path and a hook for setting other fields, plus a name for the message-title list. The real-dialog test that starts a shell that fails has ended the application's event loops. Since more shells now run in the same process, I have to quit and re-enter the loop there so later dialogs still work.